When a caller lets go of the future for a read that has already been served but not yet read, the event stays held and never reaches anyone else. It should go back to the stream at once, so other readers can get it and events are not lost.

Today the sink's served record keeps the EventClaim strongly, so a served read outlives its caller's future and keeps its event. I want the sink to hold it only weakly, so the claim dies with the future. The catch is where it dies. serve_locked calls sink->served under mutex_, and with a weak hold the last strong reference would be the local claim in that loop. Destroying it gives the event back, and that probably comes back into this stream and takes mutex_ again, so it would deadlock or re-enter. So serve_locked will move each served claim into a caller-owned vector. Both wait and subscription_ready declare it before the lock_guard, so it is destroyed only after the lock is released. I prefer this to re-locking or deferring work through the subscription, because it keeps all the logic in one place.

Pushing into the vector can throw, and the function is noexcept. So I reserve room before take_from. If that fails, I return with the read still queued, and it is served later. EventClaim also needs a way to undo a handover that was never read, by going back to OnItsWay before giving up; refused covers that, and its callers still need a look. Tests should pin down two things. First, a served read whose future is dropped before it is read passes its event to the next waiter. Second, no path drops a claim while mutex_ is held.